Once a header block's fields have been consumed, the header block reader frees the list's memory entirely. Every new request's headers then allocate the list again. A warm HTTP/2 connection should not allocate per stream for this. A block with unusually many fields should still not leave a large allocation pinned for the connection's lifetime.

Today `release()` swaps `fields_` with an empty vector, so its capacity goes back to zero after every block. The next HEADERS frame rebuilds the list from nothing, and `onField` probably pays for growth each time. The new session keeps stream records pooled and its queues (the `Ring`) keep their capacity, so it can avoid per-stream allocation. This per-block free works against that. Simply calling `clear()` would fix the churn, but then one block with thousands of fields would hold that memory as long as the connection lives.

So I keep a middle ground. If the capacity is at most a fixed bound (`keptFieldCapacity`, 64), I clear and keep the storage. Above it, I still swap the storage away. The boundary is exact: capacity equal to 64 is kept, and 65 or more is freed. `begin()` probably clears already, so it likely needs no change, but I'll check. Tests should pin three things: after a small block and `release()` the list is empty with capacity retained; after a block pushing capacity past 64 the capacity is zero; and fields from a previous block never leak into the next.